Playlist lines that name local files by URI only resolve when they start with "file://" and a host that is empty or "localhost". "file:/m/a.mp3" and URIs carrying this machine's own host name stay unresolved. A query or fragment is decoded into the path. Such entries should resolve to the right local file.

Today `filePathOfUri` requires a case-insensitive "file://" prefix and an authority ending at a '/'. It accepts only an empty or "localhost" host. It then percent-decodes everything after that slash, so "?…" or "#…" ends up in the file name. The single-slash form "file:/path" is rejected, and so is the machine's own name. I will rename it to `localPathOfUri` and match only "file:". If "//" follows, the host must be empty, "localhost" or the name from `gethostname`, compared without case. Then I cut the path at the first '?' or '#', since a literal one in a file name arrives encoded. The path must start with '/'. After decoding, a NUL byte means no path.

An empty result can never be a valid path, so I return `std::string` and drop the optional. `resolvePath` must then test `empty()`. Other callers of the old name still need a look. Decoding moves into a helper that keeps the rule that a stray '%' stays as it is. Tests should cover "file:/m/a.mp3", the local hostname in any case, another host, a relative "file:a.mp3", cutting at '?'/'#' while "%3F" decodes, and "%00" being rejected.